The listing writer builds its "writing", "written" and "no drive" notices inline and depends on the whole main form for rows, settings, files and messages. That makes it hard to test or reuse. The notice text should be composed in the shell's message code, so the writer only needs its inputs and a way to report.

Right now `writeListing` takes a `shell::Form1&`. It reads the list boxes, settings, file system and numbered files straight off the form. It also builds each notice by hand: the path or folder, a `kCrLf`, then `forms::shown` pieces such as `kWritingSuffix`, `kNoDriveSuffix`, `kSetOutputDir`, and the ＣＳＶ形式/カンマ区切り words. I'm changing the writer to take rows, settings, fs, files and a `Report`. That means the message wording needs a home that doesn't depend on the form. The shell's messages source already holds `errorText` and the translatable constants, so I'm putting `writingNotice`, `writtenNotice` and `noDriveNotice` there. `kCrLf` moves into an anonymous namespace there too.

Each translatable piece is still passed through `forms::shown` one at a time. The path stays as data and is never translated, which is why I'm not building one format string. The declarations go in the messages header. The writer drops its `kCrLf`, its `showMessage` use and the `shown_text` include. Tests should pin the exact line breaks and the order of the pieces, and check that the csv flag picks the right word.